Edits to the configuration block are easy to lose today. Changing a numeric field, a condition operator, the handshake or transmitter selection, the baud rate, the init-string option or the AD lock leaves no trace that anything is unsaved, so loading another file or closing the window silently throws the edits away. The status bar should show "geändert" while there are unsaved edits, and loading or leaving should first ask whether to save. Only real changes should count: re-entering a value that is already stored must not mark the block as modified.

Right now each handler on the basic page writes into `confdata` and calls `showdata()`, or in `BaudClick` emits `dataEdited()`, and that is all. `commitByte` clamps the parsed value into its bounds, `commitWord` goes through `writeWord`, and the combo and checkbox handlers copy a selected index or flip a bit in the option flags. Nothing records that the block now differs from what was loaded or saved. That is why the window has no basis for warning before a load or a close.

The simplest idea would be to set a flag in every handler. That is too coarse. Clamping can bring a typed value back to the byte already stored. A combo change can pick the same index. Relocking the AD can write an offset of 0 and the nominal gain when they already hold those values. A flag set in those cases would prompt the user about edits that do not exist. So each handler will take a copy of `confdata` before it writes. Afterwards it passes that copy to a single helper, `noteBlockEdit`, which compares the copy with the current block and marks the block modified only if they differ. `ConfData` has to be copyable by value for this, which the copy-then-compare approach already assumes.

The order inside the handlers needs care. I call the helper after `showdata()`, so the status label updates once the redraw is done. In `BaudClick` I call it before `dataEdited()` is emitted. The early return in `CBlockADClick`, the unlock path, writes nothing, so the snapshot belongs after that return. `showdata()` may trigger change handlers again while it refreshes controls. Each of those nested calls compares against its own snapshot, so a refresh that changes nothing marks nothing.

Outside these handlers, the window still needs the mark and clear functions, a status-bar label for "geändert", the save-first question, and separate tracking for table edits. Load, save and a new file have to clear the marks. A test should check that typing a new value marks the block. It should also check that retyping the stored value, or typing a value that clamps back to it, does not mark the block. Finally, relocking the AD when the offset and gain are already nominal should leave the block unmarked, and a save should clear the mark.